Every stage dialog that answers through its own OK and Cancel repeats the same three overrides: a closeEvent that ignores the close and calls OnCancel, reject forwarding to OnCancel, and accept forwarding to OnOK. The copies can drift apart. Each dialog should get this behaviour from one shared place, with no change in what users see.

Right now CCmdLiquidDlg derives from QDialog and declares closeEvent, reject and accept in its own header. The same three overrides appear in CCmdLoadDlg, CCmdArcDlg, CCmdEditShapeDlg, CCmdCalibrateDlg, CCmdEditSlopeDlg, CModelessStageDlg and CRefBentonite3Dlg. Each closeEvent ignores the event and calls OnCancel, so closing the window and the dialog buttons all end in the dialog's own answer and never in QDialog's default hide. I want that rule written once. A CRTP template base, COwnAnswerDlg<Derived>, sits between QDialog and each dialog and calls Derived::OnOK and OnCancel without a shared virtual interface. That matters because CRefBentonite3Dlg is not an IStageDialog, so a plain common base class holding virtual OnOK and OnCancel would not fit every dialog.

CCmdLiquidDlg keeps its Q_OBJECT, and the template itself cannot carry one. I need to check that moc still handles a class whose base is a template. Its constructors now pass context.parent to COwnAnswerDlg, and its keyPressEvent still falls through to QDialog::keyPressEvent. The .cpp loses closeEvent and the QCloseEvent include. A test should confirm that closing the window, reject() and accept() still reach OnCancel or OnOK, and that the close event is still ignored.